The QML test support can only attach a virtual controller with no identity, so the UI always shows one generic button naming. Tests need to attach a pad that looks like a real vendor's controller, and to set or clear environment variables, so per-vendor button names can be checked.

Today attachVirtualGamepad fills an SDL_VirtualJoystickDesc with the game-controller type, the full axis and button counts and a fixed name, and leaves the USB vendor and product ids at zero from SDL_zero. Since those ids are what decide which button labels the app shows, every test pad gets the same generic naming. I give the method optional vendorId and productId ints that default to 0, so existing QML calls keep today's behaviour. I cast them to Uint16 into desc.vendor_id and desc.product_id, which means values outside 16 bits wrap silently. Tests should pass real ids.

Tests also read environment variables but cannot write them. Some of them probably need to steer behaviour that way, so I add setEnvironmentValue next to environmentValue. It uses qputenv, and qunsetenv when the value is empty, because an empty string then means "unset" and matches what environmentValue returns. The tests to write should attach pads with a couple of known vendor ids and check that the button labels differ. They should also check that setting a variable and then clearing it makes environmentValue return empty.